The helper that starts Xvfb for tests offers no way to pass extra server arguments. It always lets Xvfb pick a free display, so a test cannot ask for a particular display such as ":17" or add any other option. Callers need to be able to append their own arguments while today's callers keep working unchanged.

Today StartXvfb checks for /usr/bin/Xvfb, forks, and in the child puts /dev/null on stdin, stdout and stderr. It then calls execl with a fixed argument list: -displayfd 3, -nolisten tcp, and -screen 0 with the given geometry. With execl the argument count is fixed when the code is compiled, so a caller cannot add anything. I'll add a third parameter, a vector of strings that defaults to empty, so existing calls build as they are. In the child I'll put the fixed arguments into a vector of const char pointers, append the extras' c_str() pointers, end it with nullptr and call execv. The extras vector belongs to the caller and outlives the exec, so those pointers stay valid. execv wants char *const *, which needs a const_cast. The cast is harmless because exec does not change the strings.

There is an edge case with -displayfd. If a caller passes ":17", Xvfb probably still writes that display number to the descriptor, so *display should come back as "17". I should confirm that rather than assume it. The header comment also needs to mention the extra arguments. A test should start Xvfb with an explicit display and check that *display matches it. It should also check that calling with no extras behaves exactly as before.